With SQLite, when several connections write to the same database at once, one writer that keeps writing can take the lock again and again. The others sit in SQLite's busy wait until the busy timeout runs out and then fail as busy. Writers should take turns, so that each gets through within the configured busy timeout.

Today each SQLite connection sets only `PRAGMA busy_timeout` to `busyTimeoutMs_`. Waiting is then left to SQLite's built-in handler, whose sleeps grow to 100 ms. While a waiter sleeps that long, a writer that goes on writing releases the lock and takes it back many times, so the waiter can keep missing its chance until the timeout. Raising the timeout would not fix this. It only makes the losers wait longer. Instead I install my own handler through `sqlite3_busy_handler`, in `connectSqlite` and again in `setBusyTimeout`, because setting the pragma replaces the handler. My handler polls every half millisecond to a millisecond and a half, with jitter so waiters don't move in step, and gives up once `busySince_` reaches `busyTimeoutMs_`. That way the timeout still means what the caller set.

Polling fast only helps if the winner leaves a gap. So after a write-transaction commits at the outermost level, or after a write outside any transaction that affected rows, the writer pauses about 2 ms. That pause only happens when the engine is SQLite. To know when a transaction writes, I record `writeTransaction_` when the outermost level begins, set from the read-only flag. Read-only transactions and writes that changed nothing should not pause. The handler is installed only when the driver handle is an `sqlite3*`. A test should run two connections, one writing in a tight loop, and check that the other's writes succeed within the busy timeout.